Tests can no longer write a key's codes straight into the key grid, because only the layout's document may change cells now. Some tests need a key that holds given codes as if a file had just been loaded, with nothing changed since.

The grid's mutators such as assign and setCodes are becoming private, with KeyDocument and KeyEditCommand as the only friends. Going through the document's setCodes would record the codes as a user edit, which probably marks the layout as changed. A test about saving, or about a programming run that stores end marks, would then start from the wrong state. The clean route is the one a real file takes: copy the grid's cells, set the chosen key's CodeCount and code bytes, and hand the whole list to the document's load. I pass the document's current filePath so the helper does not quietly change the path. This shared test header only has readFile so far, so it needs the KeyDocument and KeyGrid includes.

The codes must fit the cell's Codes array, because the copy has no bounds check. Checking that limit is left to the caller. Bytes past the new codes keep whatever the cell held before. A test should check that after the helper the key's usedCodes equal the given bytes. It should also check that the document reports no change and keeps its file path.